Several GUI tests that open encrypted notebooks or nodes each carry the same inline lambda. It types a password into the password dialog and presses OK, and each test pulls in the password dialog's resource header to do it. I want one shared way to script that dialog, so each test just states the password.

Today the image-view test for an encrypted picture builds a CScriptedDialogs with its own lambda. That lambda calls ::SetDlgItemTextA on IDC_PASSWORD_FIRST and then ClickButton with IDOK, which is why the file includes SetPasswordDlgRes.h. The HTML view tests and the child frame test repeat the same few lines, differing only in the password string. I will add a TypePassword helper next to OpenNoteAsUser in the shared test helpers. It returns a std::function<void(CWnd*)>, and the header declares it and includes <functional>. The resource include moves into that helper's source file, and the test files drop it.

One detail matters. The helper takes a const char*, so the lambda has to capture a std::string copy, not the raw pointer, in case a caller passes a temporary buffer. The lambda may run later, when the dialog appears. The image test's behaviour stays the same: the encrypted node still opens and the frame still shows the scroll view.